Package actions (disable, enable, uninstall, restore, clear data) are counted as done whenever the adb command exits with 0. Through adb, a command cut off by a lost link can end with exit 0 and print nothing, so the tool may report success for changes that never happened on the device. A package should count as done only when the device's own pm output confirms the action.

Today the batch in the package-actions model treats a zero exit code as success. The fake in these tests reflects that: in FailuresAreCountedAndTheBatchGoesOn the succeeding packages reply with exit 0 and empty output but the same "Unknown package" error text, and in BadNamesNeverReachTheDeviceAndCountAsFailures the default reply is empty. I plan to add confirmsAction(action, result), which requires both a successful result and the line pm prints on success. For disable and enable that is a "Package P new state: …" line. For restore it is "Package P installed for user: 0". For uninstall and clear data it is a bare "Success". I check trimmed lines rather than the whole output, so CRLF and stray whitespace do not matter. The batch code should call this check instead of relying on the exit code alone.

Once the batch depends on that check, these test fakes have to return realistic output. Otherwise the packages meant to succeed would be counted as failures. The succeeding disables therefore answer "Package %1 new state: disabled-user", and the uninstall default answers "Success". The expected statuses and failure counts stay the same. The new table test for confirmsAction should pin down the edge cases: empty output with exit 0, the wrong state line, the right line with a non-zero exit, and whitespace-only output.